A new dialog lets the user choose which two KVTML languages become the word and the translations, and whether practised grades go into the review history. The test that builds and checks every dialog of the application does not include it yet. It should, so the new dialog gets the same checks as the others, such as the tab order and the layout.

TEveryDialog holds data members for some of the dialogs it builds, such as the import settings, the item data and the welcome data. Its constructor puts each dialog into Dialogs. The shared test then runs over that list. The new TKvtmlDialog takes a parent, a TKvtmlFile it reads from, and a TKvtmlChoice it writes into. The fixture therefore needs both objects as members, so they outlive the dialog. Locals in the constructor would not. I place the dialog next to TConvertDialog, since both serve the import.

The file has to offer a choice, so I give it a title and two identifiers, ids "0" and "1", named Deutsch and English with locales de and en, and leave the other parts empty. A file with fewer languages is an edge case, but the import refuses it before any dialog opens, so the fixture need not build that case. A default TKvtmlChoice should do, though I still need to check how the dialog handles it at construction. The only other change here is the KvtmlDialog header include.